The engine's timing and level constants are scattered. The writer's drain length and late-decoder timeout, the decoder's default fade and silence limit, the channel capacity, the starting volume and ducking level, and the tests' block size and sample rate are each defined or hard-coded where they are used. Tuning one means hunting through several files, and copies can quietly drift apart. I want them defined once, in one place.

Right now the writer header defines `drain_length` (one second) next to its state machine. It also sets `decoder_timeout_` to a literal 10 ms. The decoder header has its own `default_fade` and `silence_limit`. The messages header owns `channel_capacity`. The decoder writes 1.0f inline for volume, and the controller data writes 1.0f and 0.2f inline for volume and ducking. The tests repeat 1152 and 44100 in their own files. I will gather the engine's timings and levels into one shared header. Each user includes it and refers to the named value: `late_decoder_timeout` for the writer's default, `initial_volume` and `initial_ducking_volume` for the starting levels. The tests switch to `media::block_frames` and `media::output_rate` from the output-format header. That way a frame count or rate can't differ between the tests and the engine.

One trap is that the writer's timeout warning says "10ms" in plain text. I want to keep that text unchanged so log-matching tests still pass. So I'll put a static_assert next to the message, pinning `late_decoder_timeout` to 10 ms; if the constant changes, the message gets noticed. Nothing should behave differently. The existing writer and mix tests, which now read the shared constants, are what show that.